Composing the viewer's screen from a very large photograph can take seconds on the user-interface thread. When the program is ending and has asked long image work to stop, the composition ignores that request and runs to the end. It should stop between bands instead, with or without a per-band fill and whether it runs on one thread or several. Only the bands already allowed to go on should be filled and composed. Every other screen row should keep its old bytes, and no later cell should be drawn on top. That way a large picture does not hold up shutdown.

Right now `DataViewer::ComposeScreenBmp()` without a fill puts the first cell onto the screen in one call to `ReplaceDataIn`, or clears the screen, and then maps every other cell. The overload that takes a fill already works in bands of about 128 KiB of rows, taken from the larger of the cell's and the screen's row bytes. It spreads those bands over a few threads once the screen reaches `kThreadedBytes`. Neither path ever checks whether the program has asked long work to stop, so a photograph of hundreds of megapixels is composed in full even while the program is closing.

A single check before the work starts would not help, because a stop request can arrive while the work is running. Checking inside every row copy costs too much and makes no sense with the fill, which works on whole bands. The band is the natural place to look. So I move the banding out of the fill overload into one helper that both paths call. The no-fill path uses it whenever the first cell has rows and `CanReplaceDataIn` holds for the screen. At the start of each band the helper calls `readstop::Requested()`. Once any band sees a stop, a shared atomic flag makes the remaining workers return without looking again. The helper returns false, and `ComposeScreenBmp` then returns before mapping any later cells. Drawing cells on top of a half-copied first cell would give a mixed picture.

There are some edge cases. If the stop comes before the first band, nothing is copied and the screen is not cleared either, so it keeps its old bytes. With several workers the bands that get to run are not always the first ones, because `parallel::ForEach` hands bands to threads. The number of bands allowed to run is still exact, since each band asks once and the hook counts those asks. Each row is written by exactly one thread, so a row is always either fully the cell's or fully the old bytes, never a mix.

The window-opening path gets its behaviour from this composition. A test for the image view checks a stop during the window's copy and one during its composition. The screen there must hold the first band and leave the rest blank, and the window must still paint.

The test installs a hook with `readstop::Install` that answers "go on" for the first N asks and "stop" after that. It covers 1200×900×3 on one thread and 3001×1001×3 on several, with and without a fill, with N of 0, 3 or 5. The first cell is filled with one byte value. A second two-row cell with a different value sits on the last rows, and the screen is pre-filled with a third value. Every row must be entirely the cell's value or entirely the old value. A row holding the overlay's value fails that check, which also proves no later cell was composited.

The number of composed rows must equal N times the band size. I compute the band size from 128 KiB divided by the screen's row bytes, where the code takes the larger of the cell's and the screen's. The rows reported by the fill must match that number too. N times the band size stays well below the overlay rows in every case, so the overlay cannot be confused with a composed band. Finally, the hook is removed after each case so later tests run normally.